Starting a Cantonese reading of a very long text still stalls the window. The whole editor text is converted on the user-interface thread before the traditional-character copy is made. The document's characters should be taken quickly and in steps, with all conversion done off that thread, so the window stays responsive.

Today Tf_speaker::FillHiddenCopy calls memo1_->toPlainText() on the user-interface thread. Only the GBK and traditional conversion runs aside. For a text of many megabytes, producing the plain text is itself costly, and it happens in one go. The document's raw text, which is probably cheaper to take and can be taken in steps, differs from the plain text in a few characters. Paragraph and line separators stand where the plain text has newlines, and non-breaking spaces stand where it has ordinary spaces.

So I am adding a static MemoGbkAdapter::RawTextAsGbk that takes the raw QString by value, maps those separators to '\n' and Nbsp to ' ', and then converts with Utf16ToGbk. It touches no document, so it can run on the worker thread. FillHiddenCopy then takes the text with TakeRawText and converts it inside RunAside. A test should pin down three things: the converted raw text equals adapter.Text() after a soft line break and a non-breaking space are inserted, the raw text really does differ from the plain text there, and an empty document yields an empty string.